The database menu needs a way to make a backup copy of the open database file. Today there is no way to take a consistent copy while the program, or another program, may be writing to it. The copy should be a complete, encrypted database under a new name. It must never overwrite an existing file, and it must leave nothing behind when it fails.

The connection class can open, query and insert, but it has no way to duplicate its database. A plain file copy of the database is unreliable. Another connection may be partway through a commit, and a copy taken at that moment could be torn. So I am adding a CopiarPara(destino, senha) method on Conexao that uses SQLite's online backup. I call sqlite3_backup_step with -1, so every page is copied under a single read lock. That gives the last committed state. A write transaction that is still open elsewhere will not be in the copy. If a step returns SQLITE_BUSY or SQLITE_LOCKED, I retry every 50 ms up to about 5 seconds, which roughly matches what a busy timeout would do.

For failures, I refuse up front if the destination exists or is a symlink. The copy goes into a QTemporaryFile created next to the destination. It is opened through Abre with the password, since the engine treats an empty file as an empty database. It is then renamed into place. QFile::rename never replaces an existing file, so a name taken in the meantime fails at that point. A scope guard deletes the work file on any throw. The menu code will call this through its own connection. Tests should pin down that the copy opens with the password and holds the committed rows. They should also check that an existing target throws, and that no stray work file is left after a failure.